After a trace is loaded or re-analysed, the main body pane shows the trace view but no list of the events the analysis found, so the user cannot read event details such as type and distance alongside the curve. The body needs an event list that is filled from the analysis results and refreshed every time the trace is analysed again, so it never shows stale rows.

Right now CBody builds only the trace view (CDataLine) and the status bar. Nothing shows the events CDataLine computes, which are reachable through Events(). The fix is to give CBody an event list widget, expose it through an accessor, and have it refilled from CDataLine's analysis. I'd rather subscribe to a callback on CDataLine that fires after each analysis than call Refill from the load path only. BuildFromFile and Reanalyse both produce fresh events, and a hook on analysis covers both without each caller having to remember it. The refill takes the events and the scale, probably so that distances are formatted in the current units. The status bar is still created last and raised so it stays on top of the new widget.

The test should pin down several things. The list is empty before any trace is loaded. After BuildFromFile on sample_16km.st, the row count matches GetEventCount, and the first row begins with "1  R  2.5". After Reanalyse, the count still matches, which rules out rows piling up. The widget also sits at QRect(0, 180, 320, 37), inside the 320×217 body.